On a shared workstation, the default OpenMP thread count covers the process's whole share of the node's cores, even when other work already keeps many of those cores busy. The extra threads only take turns with that work, and every parallel region then waits for its slowest thread. The default should count only cores that are actually idle.

Today share_node_cores gathers the core masks of every process on the node and passes shared_thread_count(own, masks) to omp_set_num_threads. A core that k processes can run on counts 1/k, rounded down, at least 1. That handles splitting cores among our own ranks, but it ignores load from outside the job. I want to scale that share by the idle fraction of the node. I'll use the one-minute getloadavg value taken when the process starts, which the run has not raised yet, together with sysconf(_SC_NPROCESSORS_ONLN). Reading per-core busyness would be more exact, but the load average is portable and good enough.

I'll keep the arithmetic in a pure function, idle_thread_count, so it can be tested. It computes idle as online cores minus load, clamped to the range 0 to online. The result is share times idle over online, floored with a small epsilon, then clamped between 1 and the share. If getloadavg fails, I treat the load as 0. A negative or NaN load, or zero online cores, leaves the share unchanged. The header comments need updating too. Tests should pin down: an idle node, small-load rounding, half and full load, load above the core count, a share of one, and the two fallback cases.